The tests that damage a tree file to reach the "ready 0, applying 1" state write to the commit flags at a bare byte offset, 72. If the head's layout ever moves, these tests will quietly write the wrong bytes and stop testing what they claim to. The offset should come from the head's declared layout, so the tests keep aiming at the commit flags after any layout change.

Two Transactions tests poke the head directly. FileLeftApplyingOpensWithTheNewStateAndIdleFlags and DamagedCommittedBlockIsReportedInsteadOfRead each put the 16-bit value 0x0100 at offset 72. The comment reads that as commitReady 0 and commitApplying 1, which holds only if commitApplying sits in the byte after commitReady and the file is little-endian. Since the same kind of cleanup is happening in the other tests, in the tool and in the core, where raw 64/72/73, 65536 and 80 give way to BTreeInfo, PAGE_SIZE, BTREE_INFO_SIZE and CommittedBlockSize, the natural fix is offsetof(BTreeInfo, commitReady). I keep the single 16-bit write rather than two one-byte writes so the test stays close to what it was, and I keep the comment about the byte order.

DamagedCommittedBlockIsReportedInsteadOfRead still writes the block offset with file.Put(64, offset). That write should probably use offsetof(BTreeInfo, committedBlockOffset) as well, and I still need to check that BTreeInfo and offsetof are available in this file. The tests' assertions stay as they are. They read back commitApplying and commitReady through ReadHead, which also confirms that the write hit the right fields.